Every time PubMaster::send is called, it builds a temporary std::string from the service name just to look up the socket. This wastes work on a hot publishing path. Sending should look up the name as given, without building a string per message. An unknown name should still be rejected with a clear error that names the service.

Today send(const char*, byte*, size_t) calls sockets_.at(name). The map is keyed by std::string with the default comparator, so a std::string is built from name on every message just to do the lookup. One caller even holds a std::string and passes c_str(), which turns it back into a temporary. If I switch the map to the transparent comparator std::less<>, find can compare the const char* directly against the keys. at() has no heterogeneous overload, so I need find plus an explicit end check.

On a miss I throw std::out_of_range, the same exception type at() throws, so callers catching it keep working, and the message now includes the service name. Building that string only on the error path is fine. The header needs <functional>, and the .cpp needs <stdexcept> and <string>. The replay publisher lambda can take const char* directly. A test should check that known services still send and that an unknown name throws out_of_range.